The section registry only lists the line sections and the network sections. The system-status, RS232, radio, Volan channel, Magnolia, home-automation miscellany, radio IBO and ARC module sections are missing, so users cannot open or edit those parts of a configuration. They need to appear as sections.

Today sezioni() builds a static vector once, inside a lambda. It fills that vector only through aggiungiSezioniLinee and aggiungiSezioniRete, so every other editor area has no entry and cannot be reached. The fix is to call each area's aggiungiSezioni* function in the same lambda. I place the security ones (stato sistema, RS232, radio, canali Volan) after the lines, and Magnolia, varie domotica, radio IBO and ARC after the network. Order in the vector probably sets display order, so the placement matters. I include the headers that declare those functions: StatoSistema, Radio, CanaliVolan, ModuliArc and VarieDomotica. Several of these functions are probably declared in a header whose name does not match, for example RS232 or Magnolia, and I still need to check where each one lives.

Building the sections is only half the job. The dialogs those sections open have to be registered too, so registraEditoriSicurezza also calls registraEditoriStatoSistema and registraEditoriRadio. A test should check that sezioni() contains the new entries in the intended order. It should also check that no identifier is duplicated across the aggiungi functions, and that each new section's editor key resolves to a registered editor.